Today the preferences object fills the network layer's URL and disk-cache settings on its own, so the core reaches down into net code. Settings should instead reach URL loading, the disk cache and the connection limits through one hand-over that start-up installs. Then nothing below depends on the preferences, and per-server connection limits from the ini file actually take effect.

At present Preferences calls PublishUrlSettings from LoadAll, from every Set and SetForThisRun, and from SetDiskCacheSize. SetDiskCacheSize also calls TellDiskCacheSize, and the destructor calls WithdrawUrlSettings. So the core class knows net/UrlSettings.h and reaches into it. The connection test still sets g_preferences so that HttpConnection can read the per-server limit, which suggests the net code still consults the global object. I could have Preferences also fill the net settings, but that only adds to the coupling. Instead I give Preferences one static listener, a plain function pointer that start-up sets with SetListener. Every publish point becomes Tell with a Change value: Loaded, Changed, DiskCacheSize or Gone. The copying then moves into the app layer, which installs the listener before LoadAll. LastRunWasUnclean has to be public because the hand-over reads it.

Gone matters here. The no-proxy callback keeps a pointer to the object, so the hand-over must clear it only when the object being destroyed is the one it published. The listener runs after the change is stored, on the object's own thread. The test should install the hand-over, load an ini that sets MAX CONNECTIONS SERVER=1, and check that a second connection to that server waits. It also needs to remove the listener afterwards so other tests are not affected.